When the serial device vanishes in the middle of a read or write, local or remote, the window shows "Device unavailable, change serial port" but stays switched on. The read and write buttons stay enabled over a dead line. A vanished device should put the window back to switched off, just as Turn OFF does, with the port closed. An ordinary I/O error should still only end the exchange and show its message.

Today, when a read fails, `takeRemoteAnswer` shows the link error and calls `endRemote`, and that is all it does. On the local side, `LocalExchange::take` reduces the failure to a message string, and `applyReadOutcome` and `applyWriteOutcome` then only set ErrMsg1 and call `endOfSequence`. The form never learns why the line failed. So a DeviceUnavailable error looks the same as an I/O error, and the window stays on with Read and Write enabled.

My plan is to have `take` also return the `LinkStatus`, stored in a new `line` field on both outcome structs. With no link at all, it reports DeviceUnavailable. A single `lineLost(status)` on MainForm does nothing unless the error is DeviceUnavailable. In that case it closes the port, sets Power::Off, resets `ltStep_` to SwitchOn, disables Read/Write and turns LTSaveCfg off. That matches what switching off leaves behind. I considered checking for the error inside `showLinkError`, but that would tie display to state. It is cleaner to call `lineLost` after `endRemote` or `endOfSequence`, so the exchange is recorded as Failed first.

The existing device-sequence test now has to switch on again after the vanish. The new remote test needs to pin down several things for both error kinds: exactly one frame sent, the timer stopped, the right message shown, the result Failed, and the power and button state depending on the error.